In the journal entry dialog's list grid, Home/End and Ctrl+Home/Ctrl+End jump the cursor to the first or last column. With Ctrl+End the list scrolls to its right end, and the columns that tell the entries apart go out of view. The keys should go to the first or last entry and leave the column and horizontal scroll where they are.

Today TMainInput creates its list DBGrid1 as a plain QTableView. A table view treats Home and End as moves within a cell grid, so Ctrl+End lands on the last column as well as the last row and scrolls the view sideways. For a list of whole rows that hides the date and code columns the user reads to tell entries apart. The shared grid helpers now provide RowListView, a QTableView subclass. It overrides moveCursor so that MoveHome and MoveEnd go to the first or last row in the current column, and it restores the horizontal scroll value after the key is handled. Both overrides act only when selectionBehavior() is SelectRows; otherwise they fall back to the base class.

The change in this file is therefore only the constructor type and the include of ui/gridcells.h. Whether DBGrid1 is set to select whole rows still needs a look, because the new behaviour depends on it. An empty model returns no index.

A test should press Ctrl+End and Home with a mid-row column current and the view scrolled. It should check that the row changes while the column and the horizontal scroll value stay the same.